When the firmware is sent commands while the GPS chip streams without pause, the client of the GPS Data port does not get a faithful copy of the chip's output. This happens with the settings sequence on open, an application's command and "Update GPS Status". Bytes waiting when a block goes out are thrown away. A reply is patched with NULs and CR LF and passed on as if it were data. In NMEA-only mode, sentences after the first run in a chunk are lost. The client should get exactly what the chip sent, in order, and never any byte of the firmware's replies, whether PassBinaryData is on or off.

Today `CommandSender::SendStep` calls `link_.DropWaiting()` before each block, so any partial sentence in the buffer is discarded. `CheckStep` and `Acknowledged` then work directly on the received chunk. `Terminate` writes a NUL after the "*r" or "*v" text, and a whole-block reply gets '\r' and '\n' written at offsets 64 and 65 so it "reads as a line of its own on the data stream". The reply is therefore part of what gets forwarded, and the chunk is altered in place. On the NMEA-only path, `ForwardChunk` writes only the first `NmeaRun` of a chunk. If a reply sits between two sentences, everything after it is dropped. Unit tests cover each piece with short scripted deliveries, but nothing checks the real situation: a chip that never pauses while commands go out.

The fix belongs mostly in the link and the sender. The link needs to know that a block went out (`BlockGoesOut`) and which two-byte head it is waiting for (`Wanted` builds a `UsbLink::ReplyWanted`). It can then take the reply out of the byte stream and keep everything around it. `CheckStep` then compares a reply of its own, not a chunk, so it can no longer read a neighbouring byte as the second byte. A one-byte reply is matched against a NUL explicitly. `ForwardChunk` gathers every NMEA run of the chunk into a scratch buffer and writes them in one call, rather than writing only the first run.

I could try to strip replies in the forwarding step instead. But by then the reply is already mixed into the chunk, and the sender's patching has changed bytes that belong to the chip. Taking the reply apart where the link still knows a block is outstanding is the only place where both "nothing lost" and "no reply forwarded" can hold.

What I still need is a test that runs all of this against the emulator with the stream never pausing. The emulator gets `--period 130 --rate 40000`, which I expect keeps the chip streaming without a gap. It also gets `--trace`, which records the ground truth: sentences prefixed with '$', other stream bytes as '~' plus hex, and the firmware's reply packets as '@' plus hex. Each line is preceded by a stamp and a space. The test ticks every 100 ms until the open sequence completes. It then queues an application command through `BeginSequence`, `AppendBlocks` and `EndSequence`, and after that `QueueStatusRequest`. It stops after the third "completed!", with a 25 s deadline, and runs ten more ticks so the stream continues past the last reply. The trace should hold 12 replies: five for the settings, three for the application's command, four for the status request. `FailedCount` must be zero.

The test is parameterised on `PassBinaryData`. With every byte passed, the port's output must be an exact prefix of the traced stream and within 1000 bytes of its end. The tail is whatever arrived after the reader stopped, and a last partial message may be held back. In NMEA-only mode I compare whole sentences: those forwarded must be a prefix of those sent, within 20 of the total. The forwarded bytes must also equal the forwarded sentences joined together, so no stray bytes slip through. My `Sentences` helper keeps only lines with no inner '$' and '*' five bytes from the end, which skips fragments. In both modes, no reply's bytes may appear anywhere in the output.

The sender's unit tests change with the fix. Unfinished bytes must now survive a block and reach the port whole once their LF arrives. Replies must show in the view unaltered and never reach the port. The `chunk_after` expectations no longer apply.